Setting a password on an unprotected box freezes the dialog, and the whole UI with it, while the box is being encrypted. The user sees nothing happening and may think the app has hung. Encryption should run without blocking the interface. The dialog should show that encryption is under way and accept only once the box is encrypted. A failure should still show a warning, and the passwords must still be wiped however the dialog ends.

Right now CreateBoxLockedDialog derives from FlatDropWidget and sets its own tool/frameless flags and WA_DeleteOnClose. slot_okBtnClicked checks that the password is not empty, that the confirm field is not empty, and that the two match. It then calls VaultranerProxy::addPassphrase synchronously on the GUI thread. A private slot, slot_wipePasswords, is wired to finished(int) to zero the line edits. CreateBoxDialog, ChangeBoxLockedDialog and RenameBoxDialog have the same shape. So I'm moving all four onto a shared BoxFormDialog base rather than adding a thread and a busy state to each one separately. In the header that means swapping the base class and replacing the private slot with a protected wipeSecrets() override that the base calls.

In the .cpp, the flags and WA_DeleteOnClose probably move into the base, which needs a look. The password is copied into a shared SecretString, so the worker lambda owns it after the fields are wiped. runBusy shows "正在加密…" in the hint label, and its completion callback either accepts or shows the warning. A test should check that exec() returns Accepted only after the worker succeeds. It should also check that the hint-line validations still short-circuit before any work starts, and that the fields are wiped on both cancel and accept.